SAC export has two problems. First, the distance and azimuth in the header come from a process-wide hook that has to be installed before a save and cleared afterwards. Code that writes or loads files cannot say which geography it wants, and the tests have to set and reset shared global state around each call. Second, an event with no magnitudes is written with MAG set to the SAC "undefined" value, when it should be 0. The geography source should be passed in with each write or load, and a magnitude-less event should write MAG 0.

Right now `putEvent` reads `geoHooks().greatCircle` from global state. It fills DIST, AZ and BAZ only when that hook is set, both station coordinates are known, and the call succeeds. The test sets the hook with `setGeoHooks` before encoding and clears it with `setGeoHooks({})` afterwards. If an assertion fails in between, the hook is probably left installed for later tests. I want the geography to arrive as an explicit argument: a `Geography` interface with `greatCircle` and `regionName`, passed as a pointer through `WriterOptions::geography` into `sacHeaderFromRecord` and on to `putEvent`. A null pointer means the same as "no hook": the distance fields are left alone. The other option is to keep the global and make it scoped, but that still hides a dependency that every caller needs to be able to see.

In the test I replace the lambda with a shared fixture, `test::FixedGeography`, which returns a preset arc and a region function. I set it on `options.geography`, and the reset line goes away. The GSE2 station test does the same through `settings.geography`, so the loader settings also need that field, which I still have to check.

The MAG change is in `largestMagnitude`. It keeps the largest entry that is ≥1 and now returns `best / 100.0` even when `best` is 0, so there is no longer a fall-back to `kSacUndefinedFloat`. To pin this down, I add a second record to the same test with `magMl` and `magMb` set to zero, reuse the same options, and check that the float at byte 156 of the big-endian output is 0.0f. That keeps the check next to the existing header assertions.